When the dialog rearranges its controls, a moved control is not reliably redrawn at its new position, and combo boxes in particular can show a stale drop-down height afterwards. Moved controls should end up repainted, with their expected size, and combo boxes should still drop down their full list.

Today moveControl calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The control changes position and, since SWP_NOREDRAW is not passed, is repainted, and its size is whatever Windows already holds. For a combo box, that stored size can be the full window including the drop-down list, and not the selection field. That is probably where the inconsistent combo heights after relayout come from.

I will have moveControl read the control's size with the existing controlClientSize helper and pass it to MoveWindow with repaint set to TRUE. The control is then placed and redrawn in one call. Its size is re-applied from the same measurement the rest of the layout code uses, so positions and sizes stay consistent. The combo box case is the one to check: when it is given the height of its selection field, it should keep its drop-down list. Every caller of moveControl also needs a look to confirm that it expects this new behaviour. A test should move each kind of control, especially a combo box, then check that the reported size is unchanged, that the full list still opens, and that nothing is left drawn at the old position.